The CRC-32 code carries its own copy of the logic that collects input into fixed-size groups: it tops up a partly filled buffer, processes whole groups straight from the input, and keeps the leftover bytes for the next update. The other block-based algorithms in the project need the same behaviour, so each copy can drift and needs its own tests. The two finalisers, reflected and MSB-first, are also near-identical copies. I want the CRC code to use the project's common block-buffering behaviour and to lose the duplicated finaliser code, with the checksums and state wiping unchanged.

FoldAnyLength handles the start of folding and any input that does not make whole groups. When folding is on and some bytes are waiting, it copies up to enough input to fill state.pending with std::min and std::memcpy. It returns early if the buffer is still short, and otherwise folds the buffer as one group. Then it folds length / 256 groups directly from the input and stores the remainder in pending. This is the usual pattern for absorbing fixed-size blocks, and I expect other hashes in the project to do the same job. I'll hand it to the shared AbsorbBlocks helper, which probably lives in CryptoUtils.h. It is sized by sizeof state.pending, takes state.pending and state.waiting, and calls back with whole groups and a count, which I route to FoldIntoLanes<Msb>. With that, <algorithm> and <cstring> are no longer needed here.

One thing to check: the old code only drained pending when state.folding was already true, and the helper does not look at folding. So I need to confirm that state.waiting is always zero when folding first begins. That holds if register-mode updates never touch waiting and the state starts zeroed, but it still needs a look at the callers and at initialisation. The old code also mixed the literal 256 with sizeof state.pending. Going through the helper makes the pending size the only group size, which is right only if pending is exactly 256 bytes and FoldIntoLanes consumes 256-byte groups. I'll verify that, and check that the helper accepts a uint32_t fill counter.

The finalisers differ only in which Register specialisation they read, so PrintChecksum becomes a template Final<Msb>. It stores the inverted register little-endian, writes it as hex, and wipes the state when folding, because the lanes and waiting bytes hold message data. Crc32Final and Crc32MsbFinal just forward to it. This seems better than keeping PrintChecksum and a separate wipe in each entry point, because the wipe can no longer be left out of one of the two.

Tests should feed the same long message in chunks split at every offset around the group boundary and compare against a single update, for both bit orders. The splits should cover an empty chunk, a chunk that exactly completes pending, one that completes pending and then carries whole groups, and one that leaves a remainder. They should also check that the state is wiped after final whenever folding was used.